Right now `apply` and `expectation` in the native Python module each take only one state vector. To run an operator over many states, a caller has to loop in Python and pay for a call, a copy and a thread-team start-up on every row. I want both functions to also accept a C-contiguous (k, 2^n) array whose rows are states. `apply` should return a (k, 2^n) array and `expectation` a (k,) array. Each row's result must be bit-identical to calling the single-state version on that row, for any thread count. This keeps the batch path reproducible.

Today the module binds `apply` and `expectation` to single-state functions. The single-state `expectation` takes the state size from the Hamiltonian, releases the GIL, prepares a team sized by `n * words`, and calls `velmora::pauli_expectation`. For k states, a user has to make k round trips through nanobind, and each trip copies the input and prepares a team for a small piece of work. The need is a batched entry point that does one pass over all the rows.

I'll add overloads under the same Python names rather than new names. nanobind dispatches on the array shape, so a 1-D array still reaches the old functions and a 2-D array reaches the new ones. Callers keep one name. The input type is a 2-D, C-contiguous, CPU ndarray of complex values. Because rows are laid out back to back, I can copy all k rows with one memcpy into a cache-line-aligned `Buffer` while the GIL is still held. After that nothing refers to Python memory once the lock is released. I'll build per-row pointer arrays and pass them to `Hamiltonian::apply_batch` and `pauli_expectation_batch`, which probably need to be added or checked in the kernel code. They must promise that each row produces exactly the bits of its single-state call, because that is the contract the docstrings state. Another option is a Python-level loop over the existing bindings, but that keeps the per-call overhead this change is meant to remove.

The row width must equal `state_size` of the operator, so I check it first. The error message names both counts. Before any allocation I call `check_state_vectors` with the number of state-sized buffers involved. That is 2k for `apply` (the copy plus the result) and k for `expectation` (the copy only, since the result is k scalars). The helper probably enforces a memory budget; its exact behaviour needs a look.

Team preparation needs the total work, which is `n * words * k`. That product can overflow, so `batch_work` saturates at the uint64 maximum. This is harmless because the figure only decides whether a team runs at all.

There are several edge cases. With k = 0 the memcpy is skipped. `expectation_rows` allocates at least one value so that `make_unique` is never asked for zero elements, and then hands back k of them through the existing `hand_over`. For `apply`, the output buffer is allocated inside the released section. Ownership then passes to a capsule that frees it with `std::free`. That assumes `uninitialised_buffer` uses an allocation `std::free` can release, which is worth confirming against how the single-state `apply` hands its result back. The result array has shape {k, n}. I need `<cstring>`, `<limits>`, `<vector>` and `<memory>`, some of which may already be included. I also need `parallel/buffer.h` for `Buffer`.

Tests should pin down four things. First, for several k and several thread counts, each row of the batched `apply` and `expectation` output must be bitwise equal to the single-state call on that row. Second, a mismatched row width must raise with the stated message. Third, k = 0 must return a (0, 2^n) array and an empty (k,) array. Fourth, 1-D inputs must still go to the original functions. A non-contiguous 2-D input should probably also be exercised, to see whether nanobind copies it or rejects it.